The system port keeps its message queue, its tray entries and its watched signals in root cells that are named in the central root-cell table, as are the event queue, the view's holder block, FFI's kept structs and the SSL layer's cells. Every edition therefore reserves those cells whether or not it includes the subsystem, and adding or removing a subsystem means editing that shared table. Each subsystem should declare the root cells it owns alongside its own code. Their positions must stay stable for an edition so a booted-heap image still restores correctly.

Today this file reaches its three blocks through queue_root, tray_root and watch_root, which call root_cell with RC_SYSPORT_QUEUE, RC_SYSPORT_TRAY and RC_SYSPORT_WATCH. Every guard in the file (queue_message, watching, take_close_request, on_tray_message, system_port_ready) asks root_filled with the same names, and sysport_component_init pins fresh blocks of 64, 12 and 4 slots into them. The names come from the shared RootName enum, so the core knows about the system port's private state even in an edition that never links it.

I want the ownership to move into the subsystem. The header now offers a slot object that carries a description and a position, starting at RC_ABSENT. The subsystem record lists its slots in a null-terminated array, and the edition's registration places them after the named cells, in table order, before memory starts. I declare queue_slot, tray_slot and watch_slot here, collect them in sysport_roots, and hand that array to the record's roots field. The accessors and every root_filled and pin_block_in_root call switch to the slot overloads. The bodies otherwise keep the same logic.

Runtime allocation with alloc_root_cell looks like the obvious shortcut, but its comment rules it out. Those cells are for things made at run time only, and nothing boot makes may use them. sysport_component_init pins blocks during boot, and a process restoring a booted-heap image has to find each block where it was left. Placement during registration, in table order, gives every run of an edition the same positions. That is the property the image needs.

The edge cases are about slots that are never placed. Until placement a slot's position is RC_ABSENT, and the new root_filled checks the position before it reads the cell, so it answers false. Every entry point here already returns early or does nothing when its root is not filled. The tray handler, the signal loop and the ready test therefore stay harmless in an edition without the subsystem, or before memory starts. root_cell on an unplaced slot reads the unset absent cell. According to the header comment, records that share code may list the same slot and it is placed only once, so a slot must never be placed twice.

The wait hook changes alongside this. It returns a bare int today, where 0 means "armed, wait on the system port". The SSL hook uses 1 for ready and 2 for "ask the sub-port". I give the hook the PortWaitAnswer type and return PORT_WAIT_ARMED, so the meaning is named at both ends. The hook type in the port layer and any other hooks probably need the same change. Elsewhere, the event queue, the view holder, FFI's kept structs and SSL's BIO ports and parked error move to slots in the same way. Their RC_ entries and the root_cell_names table can then leave the named set, and the code that dumps or names root cells needs a look to use each slot's description instead.

A test should boot an edition with the system port and check that a queued message and a watched signal land in the blocks reached through the slots. It should also check that an edition without the subsystem reports those slots as unfilled and that watching answers false there. Slot positions should match from one run of an edition to the next and after restoring a booted-heap image. A slot listed by two records should take up only one cell.